We can rotate the EXIF thumbnail embedded in a TIFF/EXIF block, but there is no way just to read its bytes, for example to show a preview without decoding the full image. The reader should return a view of exactly the bytes that IFD1's JPEGInterchangeFormat and JPEGInterchangeFormatLength point at. It should accept and refuse blocks by the same rules the rotation uses, so the two never disagree about where the thumbnail is. Unlike rotation, it should work wherever in the block the thumbnail lies. A missing, malformed, zero-length or out-of-range thumbnail should yield nothing.

Today TurnEmbeddedThumbnail does all its locating inline. It checks the code is between 1 and 5, builds a TiffView, bails if it is invalid, and surveys the block with SurveyBlock. It looks up the ThumbnailOffset and length entries in survey->Ifd1 with FindEntry and reads each through SingleValue, which accepts only a single SHORT or LONG. One compound condition then refuses a missing value, bytes outside the block (t.Fits), and an offset before survey->StructureEnd. That last test is a rewrite concern, not a locating one: only a thumbnail clear of every table and value, and sitting at the end followed by nothing but zero padding, can change size in place.

A plain reader needs the first half of that logic and none of the second. Copying the lookup into a new function would let the two drift, for instance if one later grows a check the other lacks. So I will pull the shared part into a helper in the anonymous namespace. It covers validity, the survey, both entries found as single values in IFD1, and Fits. It returns the offset, the length, the survey itself (so the rewrite can still test StructureEnd) and the length entry (so WriteSingleValue can patch it). The reader and TurnEmbeddedThumbnail both call it, and the rotation adds its own structure-end and padding checks afterwards. The code-range check stays first in TurnEmbeddedThumbnail, before any parsing.

One detail needs care. FindEntry hands back a pointer into the survey's Ifd1 entries, and I intend to move the survey into the returned struct. Moving a vector probably keeps its buffer, but I do not want to lean on that. I will copy the length entry by value before moving the survey, and then nothing in the result points into a moved-from object. The survey in the helper loses its const so the move is real rather than a copy.

For the reader, a length of zero should give nothing: an empty view is no thumbnail. Fits probably accepts a zero length, so this check goes explicitly in the reader. The rotation does not need it, since ScanJpegStream on an empty view should not report a complete stream with nonzero dimensions. The reader returns a view into the caller's bytes, so the caller must keep them alive; the header comment should say it is a view into `tiff`. The reader does not check that the bytes are JPEG; that is left to whatever decodes them. The declaration and its comment go in the header next to TurnEmbeddedThumbnail.

Beyond the refactor, TurnEmbeddedThumbnail should behave exactly as before. It refuses the same inputs in the same order, builds the block the same way, and writes the new length into the same entry. Only the dereferenced optionals become plain locals.

Tests should check that the reader returns the exact slice for a normal block, in both byte orders. They should include a thumbnail placed before StructureEnd or followed by non-zero bytes: the reader finds it while TurnEmbeddedThumbnail refuses it. The reader should return nothing for a zero length, a range running past the block, an entry with count above one or a non-integer type, a missing IFD1, and an IFD chain that loops. Existing rotation tests should pass unchanged, in particular the one where the length entry cannot hold the new length.